The colour bar's minimum and maximum value labels in the SVG output can be clipped at the right edge of the picture. They are drawn starting at the bar's left edge, so a long number runs past the image boundary. The labels should stay fully inside the picture whatever the number's length, and still read clearly against the bar.

Today colour_bar places the bar at kWidth - kBar + 20 and writes the hi and lo labels at that same x with the default start anchor. Each label therefore extends rightwards from the bar's left edge. The bar is 18 wide and sits near the right border, so a value formatted by num with many digits, or with a sign and exponent, can overflow the canvas. The rotated field name at x + 24 is a separate label and keeps its position relative to x.

The fix is to centre each value label on the bar: x + 9, which is half the 18-wide rects, with text-anchor='middle'. Half of the label's width then falls on each side of the bar, which halves its rightward reach. I also move the bar 10 units to the right, towards the right edge, to kWidth - kBar + 30. That keeps the bar clear of the plot on its left. I should check that the rotated field label at x + 24 still fits within kBar. A test should assert that the min/max text elements carry text-anchor='middle' at the bar's centre x. It should also assert that the bar's rects start at the new offset.